The tower's ledges and pillar pieces no longer fit the tower interior, which is now drawn as a timber frame with posts every three cells and knee braces under each storey's beam. The beam ledge still paints its own posts and struts, and the shelf ledge paints its own braces, so these are doubled against the frame behind them. Neither ledge has an outline along its standing surface. The stone set's pillar pieces read as masonry rather than a timber post. The ledges should read as a beam and a landing resting in that frame, with clean ends and a clear top edge. The pillar pieces should show a squared post.

Right now `DrawTowerBeam` fills rows 0 to 8 across the whole tile, with sand on row 0 as the planed top. It adds a `pegs` count of peg marks. At an open end it adds a four-texel post running 17 rows down and a two-texel strut slanting out under the beam. `DrawTowerShelf` draws planks on rows 0 to 5 across the full width and hangs knee braces down to row 15. Both call `Outline(kInk)`, but the fill already starts on row 0, so the outline cannot put anything above the standing surface. The wall behind now has its own posts and its own knee braces up to a floor beam, so these ledge posts and braces would be a second set drawn over the first.

I'll redraw the beam as a squared timber that runs through the frame rather than one that brings its own supports. It starts at row 1, and its lowest row is `kBottom` = 10. Row 1 is the lit planed top, row 2 is broken grain, and row 3 is the far edge. When a piece is a left or right end, I pull it in one column (`x0`, `x1`) so the outline can close round that end. The open end shows end grain in rings round a dark heart, plus a wedge column six texels in. After `Outline`, I set row 0 to ink across `x0..x1` myself, so the edge the feet stand on is always drawn. The pegs have no place in this picture, so the `pegs` parameter goes. The tower-hall sheet can then pass `DrawTowerBeam` straight to `DrawPlatforms` without the lambda. The shelf becomes a landing of boards five texels apart on rows 1 to 6, with the same inset, the same ink top row, and square joist ends on rows 7 to 11. A middle piece gets joists at `x0 + 2`, 8 and `x1 - 5`. A left end drops the right-hand one and a right end drops the left-hand one, so a joist sits near each closed end and one in the middle.

A new issue comes up. `DrawPlatforms` draws over whatever `DrawSet` already put in those cells. The old platforms covered full rows, so that barely showed, but the new ones leave their ends and everything under row 11 keyed. The style's own piece would show through there. So `DrawPlatforms` first clears its cells to `kKey`. The ledge call clears 14, 15, 16 and 25, and the floor call clears 26, 27, 28 and 31, chosen by comparing `k >= 26` with `floor`. That way the two calls on the tower sheet don't wipe each other's work. The clearing is shared, so it also reaches the stepping stones on the stone sheet and any other user of `DrawPlatforms`. Those cells should probably have been clean anyway, but I still need to check how they look.

For the pillar I'll repaint pieces 3, 4 and 17 after `DrawSet(c, kStoneStyle, 0)` on the stone sheet. I'm not going to add a new style for this. Each tile is cleared to key, and a post is drawn in columns 4 to 15 with ink sides, a lit left face and a shaded right face. The top piece gets a capital block on rows 0 to 5, one texel wider on each side. The base piece gets a dressed stone footing from row 13 to row 19, probably the tile's last row. The capital's top corners are set back to key so they read as rounded. I need to confirm that the post stays within the solid's width that the comment gives as seven texels each side. I also need to confirm that the stone sheet is really where the tower takes its pillar pieces from.

One risk is the hard-coded texel rows: the wedge at `x0 + 6` and the joist at 8 assume the tile width. If `kTile` isn't what those numbers expect, things will overlap, so that needs a check.

A test should pin down several things. Row 0 is ink from `x0` to `x1` on every beam and shelf piece. Column 0 is key on a left end and the last column is key on a right end. Every platform cell is fully key below the platform's drawing, so nothing of the style is left. The pillar pieces are key outside the post and its capital or footing. The river-stone cells should also be compared before and after, to see what the new clearing does to them.